When an app is launched while tiling runs, the engine waits about half a second before it starts watching it. Its first window therefore appears untiled for a moment, and it may end up beside the wrong window, since by then the new window has already taken the focus. Closing several windows at once leads to more retiles than needed. Placing windows also sends writes to windows that are already on their tiles. New apps should be attached at once. Their first window should split the window that was focused before it, in the same turn. Each desktop should retile once per turn, and only windows that need to move should be written.

At the moment the engine leaves a freshly launched app alone for half a second. The existing test spells this out: after `runPending` there is no observer, and after advancing 0.5 s there is one, even though the app has no window yet. The retry then backs off until "attach: no windows after 3 attempts" is logged, about 3.6 s after launch in total. That delay is what makes a new app's first window show up untiled. By the time the engine attaches, the window has already taken the focus, so "insert beside the focused window" would point at the new window itself.

I want the attach to happen in the same turn as the launch, with the retries kept for apps that have no window yet. The test for that shrinks to one check right after `runPending` and one advance of 3.6 s. That still has to end in exactly one "attached Slow" line and the same give-up message. A second test covers the case that matters most to users. A and B are stacked and A has the focus. The launch of "Fresh" is reported together with its first window N, which already holds the focus. The expected result after one `runPending`, with no waiting, is "V[H[A N] B]", with N at {8, 466.5, 708, 425.5}. So the insertion point has to be the window focused before the launch, not whatever is focused when the engine looks.

Several closes in one turn probably each trigger a retile today. I want the retiles grouped per desktop. The test opens four windows, clears the log, and closes b, c and d. It then expects the tree to be just `a`, with `a` filling {8, 33, 1424, 859}, and exactly one "retile space 1:" line. Counting log lines pins down "once" without tying the test to the scheduler's inner workings.

On the writing side, `FrameWriter::setFrame` currently writes every frame twice, and `applyFrames` writes every tracked window whatever its current frame. I'd rather read all the current frames in one batch through the new `WindowControl::frames` and skip any window already on its tile. Windows that are off their tile get only the part that differs, origin or size. The contract test for `frames` checks three things: the frames read match `frame`, windows that are gone are left out, and `sizeStep` is zero when any size will do. Dropping the second write means windows that clamp while resizing are no longer corrected by brute force. So I add a landed check, once after `kLandedCheckDelay` and again after `kLandedRecheckDelay`. It drops a window only if it is still off its tile at the same frame on the second look. A later check of the same desktop supersedes an earlier one, and `stop()` bumps the counters so that stale checks do nothing. `FrameWriter` needs a non-const `WindowTracker` for this, because dropping a window must stop it being tracked again in this run.

This breaks two refusal tests, because a window sitting on its tile is no longer written and so can no longer refuse. In the refuses-to-move test, b now also has its `frame.x` shifted by 50, so the retile has to move it. In the size test, c's width is reduced by 50, so the retile has to resize it. The expected log lines and the layouts "V[A C]" and "V[A B]" stay the same.

Edge cases I keep in mind. An app that launches but never opens a window must still give up after three attempts and be attached only once. The focused-before window may be one of the windows closed in the same turn, which probably deserves its own look later. A window gone between the batch read and the write must land among the refused windows rather than be written blindly.